A learner whose save is stuck waiting on an answer file held by another process gets dropped by the server's idle timeout before the save finishes, so it never receives its reply. A connection with a pending save should stay open and get its answer once the file frees up.

Right now the server parks a save whose answer file is held elsewhere and retries it with backoff, as the neighbouring test that checks parkedSaves shows. The client connection gets no traffic while it waits, though, so the idle check probably counts it as silent and closes it. When the file is released, the save goes through but there is nobody left to send the "00001" frame to. The cause is that idleness is measured from the last client activity alone, without looking at whether a save for that connection is still parked. I want a pending save to hold off idle expiry, or to refresh the idle clock. I don't want to simply raise the idle limit, because that only moves the cutoff. Whether the save-queue timeout or the retry limit should still end the wait needs a look.

The test sets netRetries to 100 and netBackoff to 1 so the retries outlast the wait. It holds the answer file with HeldAnswerFile and sends a putAnswer. It then passes 45000 ms, which I assume is past the idle limit, and asserts that ann is still open. After release and another 2000 ms, the client must receive frame("00001").